When a file is deleted through the mount while it is still downloading, the delete waits until the opener's download finishes. With a large file on a slow link that takes seconds, and the bytes are thrown away anyway. Removing a file, or the folder that holds it, during its download should stop the download within about a second, leave nothing behind, and give the opener a plain "No such file or directory". Renaming a downloading file, or its folder, should not disturb it. The opener gets the content, and the file ends up hydrated under its new name with no second download.

Today the only scenario pinned down is a small file behind a one-second latency that is deleted in the underlying folder, not through the mount. The test comment says that an unlink through the mount waits until the open that waits for the download returns. The host logs "failed doomed.txt", and the opener gets some nonzero status. Nothing covers a rename during a download. Nothing covers removal through the mount, which is what a user actually does with `rm` or `rm -r`.

The building blocks for stopping early mostly exist already. `copyContent` takes a `std::stop_token`, checks it between pieces and while sleeping for bandwidth, and returns "The download was cancelled" with `ECANCELED`. `HydrationJob` offers no way to ask for that, though. Its latency wait is a fire-and-forget `QTimer::singleShot`, which cannot be called back before `begin` runs. `finish` passes on whatever the copy reported. So I am giving the job a `cancel()`. It does nothing unless the job is running, and it does nothing on a second call. If the transfer thread is running, `cancel()` requests a stop, and the copy ends the job itself at its next piece. If the job is still in its latency wait, `cancel()` stops a member `QTimer` and queues `finish`. The queued call keeps the error signal from firing inside the caller's own stack.

In `finish`, a cancelled job must report as cancelled no matter what the copy came to. A copy that happened to complete just as the cancel arrived must not emit `finished()`, because whoever cancelled no longer wants the content. So `finish` maps to `Status::Cancelled` first, then Failed or Succeeded. It records the error string and system error and emits accordingly. I am pulling the cancelled failure into one `cancelledDownload()` helper so the copy and the job cannot drift apart in wording or errno. I also want a way to turn a success into a failure after the fact, for when putting the content in place fails. That is probably the path that matters when the destination moved mid-download.

The alternative the existing test suggests is to keep serialising unlink behind the open and let the download fail when its target disappears. I reject it because the wait is exactly the problem: deleting a 4 MiB file at 1 MiB/s would block for four seconds. The filesystem side still needs a look. Its unlink, rmdir and rename handling must find the running job for that path, or for any path under a removed folder, and either cancel it or let it carry on under the new name. The open waiting on the job has to answer `ENOENT`, and the host has to log "cancelled <name> after …". For renames, the record and final placement must follow the new path rather than re-download.

The edge cases are these: a cancel before the first byte and a cancel part way through; a second cancel, or one after completion, which must be ignored; removal of a whole folder with a downloading file inside; and renaming either the file or its parent folder.

A unit test should run a job at 64 KiB/s, once with a 5-second latency and once with none. It should cancel at 100 ms and check that the job ends in under a second with the cancelled message, `Status::Cancelled` and `ECANCELED`. The mount tests replace the old delete test. The removal test starts two 4 MiB downloads at 1 MiB/s, removes one file and one folder with `rm`, and checks these things: both openers exit 1 within 1.5 s; one opener's stderr says "No such file or directory"; both "cancelled … after" lines appear; nothing remains underneath. The rename test starts two 1 MiB downloads, one renamed with `mv` and one whose folder is moved. It expects both cats to succeed with the full content, both new paths to be Hydrated and readable, and exactly two "hydrated " lines in the host output.